The protocol layer logs everything through the default debug category, so nobody can switch its lines on or off by topic. In particular, the per-message "dataReceived type" line floods the log, and refused messages (too short, unknown type or sub-type, wrong size) cannot be followed on their own. Each should go to a network logging category of its own. Two receive and send details are also wrong. A tactical entry with a count of 0 is skipped even though it names the exercise. And a text message may be cut by its sender partway through a character.

Today every debug line here goes to the default category. The refusal paths call plain qDebug: short frames, unknown group IDs, unknown sub-types in each handle*Msg, and bad sizes in recvRecord and recvWholeWertung. DebugLine::wanted() asks QLoggingCategory::defaultCategory(), and write() builds a QMessageLogContext with the fixed name "default". So the one line that fires for every incoming message cannot be filtered apart from the rest. I want refusals in lcNetRefusedMessage and the per-message line in lcNetMessage(), both from the shared network log header. That header probably also declares the lcNetData used by the receive path. The comment should say the per-message line is of the rate-bounded kind. I still need to check in that header how the bounding is done.

For the plain qDebug calls, qCDebug is a drop-in swap. DebugLine is different, because it has to carry a category, so I give it a reference to one. The constructor takes the category, write() puts its categoryName() into the context, and wanted() takes the category and simply asks isDebugEnabled(). The old null check on the default category goes away, because a reference cannot be null. Under QT_NO_DEBUG_OUTPUT the parameter needs Q_UNUSED. I could have made DebugLine always pick some fixed network category. But sendStarter's "Kopf:" line is not a network event, so it keeps the default category, passed in by dereferencing defaultCategory(). The category outlives the temporary DebugLine, so holding a reference is fine.

In sendUebungsWertung the loop over w.Taktisch skips any entry whose count is 0, on the idea that unused entries are all zero. But an entry can name an exercise and carry points while its count is 0, like Taktisch[0] in the sample judgement with 80 points. Its points are then lost. The rule should be the first entry whose exercise equals the index, whatever its count. An exercise that no entry names still sends zeros. Index 0 (Anfang) is a catch: an all-zero unused entry also names exercise 0. Whether Anfang should ever pick up a tactical entry needs a look. The existing Anfang row expects 0 and 0, so the test will tell. The test rows should say that exercise 2 now yields 80 points with count 0, and add an exercise with no entry at all that yields 0 and 0.

In recvTextMessage the whole rest of the datagram after the header goes to fixedText, including the NUL and anything after it. What matters is whether the sender could have cut the text. Only a text of exactly MaxTextBytes can end in a partial character, and any shorter one reached its NUL naturally and should be read whole. So I measure it with strnlen, bounded by what is available. When the length equals MaxTextBytes and a byte follows, I hand fixedText one byte more so the terminator goes with it. Otherwise I hand it exactly the text. This rests on fixedText treating a field that carries its terminator as one that may end in a cut character. I should confirm that in its source before relying on it. Datagrams that stop right at MaxTextBytes without a NUL get just the n bytes.

The tests should pin down a few things. The tactical rows above. A data-driven textMessageCutBySender case, with raw field bytes up to the NUL against the expected QString: a full-length text cut inside a multibyte character, a full-length text that is intact, and a shorter text. The existing textMessageBounds case must still pass.

For logging, a test should feed control bytes from the network and check what reaches the log. Another should check that per-message lines stay bounded. Those probably live in the I/O tests. They need the categories to exist and be set up, so the header include goes in here as well.